Today a series redraws from its values with no way of knowing which part of its value list changed since the last draw. With tens of thousands of points, every edit makes the drawing summaries for the whole list get rebuilt. The value list should report the lowest position that changed since the series last asked, so that only the tail from that position needs recomputing.

Right now the value list raises notifications for every kind of event but a move, but nothing records where changes begin. The events are a coordinate change through ValueChanged, a state change in TZPChartValue::SetState, a whole-value Assign, an add or remove through Notify, a per-item Update, a re-sort in Sort, and a move. The series' drawing summaries probably have to assume everything is stale. I will keep a single low-water mark, changed_from_, that every one of those paths lowers with a min and clamps at zero. A query returns the mark, capped at Count(), and then resets it to Count(). A fresh list starts at 0, so the first query covers everything. I am choosing one index over a dirty range or per-item flags because summaries rebuilt from a prefix only need the start. It also costs nothing per edit.

Moves are not covered today. TCollection::MoveItem renumbers but tells the subclass nothing, so the collection needs a virtual ItemMoved(From, To) hook, and the list marks min(From, To). Sort marks 0 before it reorders. Notify marks even while moving_ is set. Removals matter as well: the item's old index is what gets marked, and the cap at Count() handles a tail that has shrunk. This assumes a single reader, because the query is destructive. A test should edit the middle of the list and check the reported index, and it should check that a decimated render still matches a full one.